The clamped store of packed luma (samples interleaved two bytes apart) clamps each vector to 0..255 with a min/max against broadcast constants and then stores it. On SSE4.1 this costs extra instructions and keeps constants in registers, while the planar clamped store already saturates in a single pack. The packed path should get the same cheaper treatment. Where the lane width allows, unrolled loops should also handle two registers at a time. Output bytes must stay identical.

Today PackedLuma::storeClamped calls V::clampByte and then V::storeLumaBytes. For UnrolledLanes that means each register is clamped by L::clampByte, with a max against zero and a min against a broadcast 255 on SSE4.1, and then blended into the destination. The planar path is already leaner: storePlanarLumaClamped relies on _mm_packus_epi16 to saturate. I want packed luma to use the same trick. On SSE4.1 I pack the vector with itself and unpack the bytes with themselves, so every sample carries its clamped value in the low byte. storeLumaBytes then blends only the low byte of each sample (mask 0x0080), so the odd bytes in memory stay as they were. A two-vector overload packs a and b together and stores the low and high unpack halves 16 bytes apart. With a's samples first, that order matches the layout in memory.

UnrolledLanes gets a storeLumaBytesClamped. When N is even and the lane type has the pair overload, it walks register pairs, with the address offset doubled for the packed layout. Otherwise it falls back to one register at a time. I give storePlanarLumaClamped the same pair dispatch and add a pair overload to Sse41Lanes. UnrolledLanes no longer uses clampByte, so I drop its wrapper. The SSE4.1 clampByte goes too, as long as nothing else still calls it, which I need to check. Portable, AVX2 and AVX-512 lanes get a single-vector storeLumaBytesClamped built on their own clampByte. A test should compare packed and planar clamped output against scalar for values below 0, between 0 and 255, and above 255, with both odd and even N. It should also check that the odd bytes are left untouched.